When the connection slot connects a new client, the router is only attached after the connect finishes. An event that arrives right after the hello answer, such as a StasisStart, can find no router or handlers yet and is lost. Callers need their handlers installed before the new connection can deliver any event, and also when the slot already holds a client.

Today `ConnectionSlot::get_or_connect` awaits `Client::connect(make_config())` and only after that returns calls `attach_router` on the new client. The first session is already running by then, so an event sent just after the hello answer can reach the client before any router exists. Callers also install handlers such as `set_call_handler` on `client->router` afterwards, which has the same gap. Setting handlers after connect cannot close it. They have to be in place before the session starts.

So I give `get_or_connect` an optional router-setup callback. I pass `Client::connect` a hook that receives the constructed `Client`, attaches the router, and runs the setup inside it. This needs a matching hook in `Client::connect`, and probably the `opening` call in `open_session` just after `Session::start`, which still needs checking. When a client is already stored, either on the fast path or under the lock, the setup runs on that stored router instead. A failed connect stores nothing. Tests should send StasisStart right after connecting and confirm the call handler sees it.